The gang-burn bench no longer makes a fair comparison. The simulated board now keeps the modelled line's pace awake, as a board's own processor would. The reference is still two threads firing frames and replies at each other over a bare pseudo-terminal as fast as they can. That reference carries no line time and no waiting the way the board does, so "ours / reference" compares unlike things. Switch counts are also lumped into one number, which hides whether our threads waited or were pushed off the processor. The reference should reflect what the exchange itself costs on this machine, with the two kinds of switch reported apart.

Today BareExchange opens a pseudo-terminal, puts the slave in raw mode, and runs a peer thread that does a blocking ReadAll of each frame and an immediate WriteAll of its reply. The main thread writes frames and blocks on replies. It returns total wall seconds and the sum of voluntary and involuntary switches per frame. On our side, BurnOnce subtracts the prescribed pauses and the line time (bytes × 10 / kBaud) from the run to get "ours". The reference subtracts nothing, because it models no line. The board, meanwhile, now polls with a zero timeout while a reply is due and for a millisecond after one goes out.

That leaves two mismatches. The reference finishes almost instantly, so the ratio mostly measures line modelling rather than our overhead. And its switch profile comes from blocking sleeps on both sides, which the board no longer has. I want the reference peer to behave like the board: it reads the frame, charges the line for frame and reply, and replies only once that time has passed. It stays awake while it waits, and for a millisecond after a reply. Then I subtract the summed line time from the reference's wall time, exactly as "ours" already does. Both figures then mean "time beyond the line".

For pacing I add a steady_clock alias and a LineTime helper giving nanoseconds for a byte count at kBaud, 10 bits a byte. I compute it in int64 as 10·1e9·bytes/kBaud. The peer keeps a lineFreeAt that advances from the later of now and its previous value: first by the frame's time, then by the reply's. This means a backlog carries forward as it does on a line that moves one byte at a time. The peer busy-waits until that point. I considered sleeping until a margin before the deadline, which is what the board used to do with its wake margin. But the board dropped that approach because a busy machine wakes sleepers late, so the reference should not bring it back. Reading must not block either, so I make the master descriptor non-blocking. The peer then polls with a zero timeout while it is within a millisecond of its last reply, and with an infinite timeout otherwise.

A few edge cases matter. A frame may have an empty reply. In that case the peer only advances lineFreeAt by the frame and moves on, without writing or updating lastReply. A non-blocking read can return EAGAIN or less than the whole frame. I loop until the frame's byte count has arrived, and I bound each read by the remaining count so I never consume the next frame's bytes. If the pty setup fails, the function still returns zeros. The host side keeps its blocking reads.

Switch counts become a small struct with voluntary and involuntary fields, per-frame division, and subtraction. SwitchesOfProcess and SwitchesOfThread fill it. The thread reader now assigns each field from its own line in the status file instead of summing both. RunFigures, the per-run printf, and the summaries all change to match. The summaries report voluntary and involuntary switches for ours, and voluntary switches for the board. The header comment needs to say the reference is now paced and measured beyond line time.

To check this, I run the bench. The reference should come out small and non-negative, not near zero by construction. Its voluntary switches should be few per frame, since the peer no longer sleeps between a frame and its reply. The pass criterion on pass count and frame count against the prescribed sequence must be unaffected.